The analysis is tied to a fixed grid of 200 moment orders and 200 scales, because the per-window spectrum and the workspaces are fixed-size arrays. The run's own q grid and scale grid should decide those sizes, so the orders and scales can be configured. The fast engine's per-window spectrum copy and its hand-out to the caller must keep working once the window outcome carries more per-window information.

Today AnalyseSlot copies the spectrum by building a fresh WindowSpectrum from the four workspace arrays, and hand_out emits a WindowOutcome by positional aggregate initialisation: number, result, spectrum pointer. Once WindowSpectrum holds std::vector members sized from run.QGrid and a fixed kAlfaCount, building a new one per window would allocate four vectors for every window. Slots are reused, so I assign into slot.Spectrum's existing vectors from whatever range FastWorkspace holds. After the first window with a spectrum they already have the right size, and the copy should not allocate again. Using begin/end also leaves FastWorkspace free to keep its own storage type. When with_spectrum is false the slot's spectrum is untouched, as before, and the pointer handed out stays null.

WindowOutcome is gaining fields for quality and surrogate null levels, so three positional initialisers are fragile. I default-construct it and set Number, Result and Spectrum by name. The reference engine needs the same change. A test should check that fast and reference spectra agree element for element with a q grid other than 200, on reused slots, and that a degenerate window still gives NaN h, alpha 0.5 and f(alpha) 1.0.